The date/time parser misses some common phrasings. A weekday written next to a time of day, as in "lunch w/ Ann Thurs noon" or "Fri at 4pm drinks", should set that weekday's date. "next month on the 5th" and "this month on the 20th" should land on that day of the month rather than a rough month offset. Ordinary words such as "sun" in "sun and sand at noon" must not become a weekday. Each case needs test coverage.

Today a bare weekday word becomes a date only if it is dotted, if "on" or "by" comes before it, or if digits follow it. So "Thurs noon" and "Fri at 4pm" drop the weekday, because what follows is a word. I will widen that lookahead: after skip_space, also accept noon, midnight, a day period such as morning, or "at". I will not accept a weekday anywhere in the text, because "sun and sand at noon" has to keep today's date with noon as the time. "and" follows "sun" there, so the stricter check still holds. Separately, "next month" and "this month" now add 30 days times v when v is 1 or -1, and a following "on the 5th" is lost.

In the month branch I will skip an optional "on" and "the", then look for a one- or two-digit ordinal. When v is between -1 and 1, I take month_of(today) plus v months and use day_in to get the date. An impossible day sets unreadable instead of wrapping into the next month. Tests should pin down 2027-01-05 09:00 across the year boundary, 2026-12-20 for "this month", the Thursday date with Ann as the participant and the Friday date, and the "sun" near-miss.